When the disk holding the SQLite database is full, the error message names the database file exactly as it was given, which may be a relative path. The message should show the file's full absolute path, as the other file-related messages already do, so users can find the affected drive.

Right now the message builder constructs a QFileInfo for FFileName only after the SQLITE_FULL check and the early return for errors it does not explain. The read-only and permission checks use file.absoluteFilePath(). The "Datenträger ist voll" message, though, passes the raw FFileName through QDir::toNativeSeparators. If the connection was opened with a relative name, the user sees a bare file name and cannot tell which disk is full.

I'll move the QFileInfo construction above the SQLITE_FULL branch and have that message use file.absoluteFilePath() too. Then all file-related messages show the same path. This is cheaper than duplicating a QFileInfo inside the branch. The ":memory:" guard only covers the later checks, so a full error on an in-memory database would now show an absolute path built from ":memory:". I should check whether that case can happen. A test should open the database through a relative path, trigger SQLITE_FULL, and check that the message contains the absolute native path.